The 背景交替模块 generator can only be exercised by opening its window, typing into the fields and firing the buttons. Checking how the edition picks the top-layer offset, how the middle part is built, or what an empty background does all means driving widgets. This makes those tests slow to read and mixes two separate concerns: building the markup and wiring the fields. I want the markup rules testable on their own, without a window. The window tests should keep only what belongs to the window: each field reaches its place, and a double click empties the background.

Today the form does everything inside its handlers. btn1Click writes the middle part into mmo1 from edt5 (the link), edt3 (the top picture) and edt1 (the height). btn2Click reads edt1 and cbb1, picks offset 1070 when the edition is exactly 基础版 and 950 otherwise, and delivers the block to mmo2. The tests follow that shape. TheEditionSetsTheTopLayerOffset sets widgets, resets the fake, fires btn2Click per edition and checks the clipboard. The other test mixes rebuilding the middle part, the double click on edt2, and one more generation with an empty background.

The rules being tested are string rules, so they shouldn't need a window. The building is moving out of the form into free functions over a plain input struct, and the form's defaults come from that struct as well. With that in place, I can state the offset table directly against the snippet function: 基础版 gives 1070, while 专业版, 天猫版 and an empty edition give 950, each failure labelled with its edition. The empty-background case also moves into that pure test, where it is easier to see. The middle part gets its own pure test against the existing top() helper, using LINK, TOP and H3.

I could have kept the widget-driven tests and just added pure ones next to them. That would duplicate every expectation in two places, and the two copies could drift apart. Instead, the window test should compare what the buttons copy against whatever the pure function returns for the same input. If the form reads a field into the wrong slot, the test catches it, and the markup itself is pinned only once, in the pure tests. I fill the input struct first and set the widgets from its members, so the two can't disagree by a typo.

The window test loops over the same four editions. For each one it resets the fake, sets cbb1 and mmo1, fires btn2Click, and expects the copy to match the snippet built from the same input. The edition is fed through the combo as typed text, including the empty string, so I'm still checking that the form hands the combo text over unchanged rather than, say, defaulting it. After the loop it puts "old" into mmo1, fires btn1Click, and checks that mmo1 now holds the middle part built from the same input. That confirms the button replaces the memo rather than appending to it.

The double-click behaviour becomes its own small test: set edt2, double-click the QLineEdit, and expect it to be empty. It no longer carries a generation step, since the empty-background output is covered in the pure test. The defaults test stays as it is and still goes through the window, which is now the place that checks the defaults feed through the struct.

The tests need the new header included. The same split is happening in the sale, like and xiu tests, so I'm keeping the naming consistent: a window-free suite named after the snippet, and a fixture test stating that the buttons build from the fields. The CRLF in the typed middle text should go through unchanged in both the pure and the window path.